When an account logs in through the browser with a client id that is exported only for that login, any later token refresh still uses whatever client the running process's environment names, or none. Providers refuse a refresh token presented by a different client, so a background service started without that variable cannot keep the account working. Refreshes should use the client the login used.

Today `exchange` takes its settings from `provider.settings()`, which comes from the process environment. It checks `configured(provider)` and calls `say_missing_client` if that fails. A refresh token only works for the client it was issued to. So a service started before the login, without `PELLI_DROPBOX_APP_KEY` or its equivalent, either complains that no client is set or presents the wrong one. The account already carries `clientId` and `clientSecret`, which the login probably fills in. I'll prefer those whenever `clientId` is non-empty, and fall back to the provider's settings for older accounts that never stored one. The missing-client check then becomes "the resolved client id is empty" rather than asking the provider. The secret has to travel along with the id, because the pair belongs together.

The unit test should pin several things. It sets `clientId` and `clientSecret` on an account and writes the config. The file must not hold the secret in plain text, only an `$AES256GCM$` value. After a reread, the secret must come back decrypted. A refresh must send `client_id` and `client_secret` from the account, not from the environment. When the fake store rotates the token, the rewritten account must keep both client fields next to the new `refresh-r` token. If the config writer rebuilds entries from scratch, that last check is the one that would catch lost fields. An end-to-end test should cover a service started before a login that exported the key only to the CLI.